Functions in the project-format and preset code report failure only through a returned "LYR project: " message, an empty text meaning success. Nothing stops a caller from dropping that text, and a dropped error goes unnoticed. The compiler should flag any call that ignores the returned message.

Throughout the lyr namespace, readers, writers and validators such as readProjectModel and validateProjectModel return a juce::String that is empty on success and a prefixed message on failure. readProjectModel fills its output model only on success, so if a caller drops the result, it can go on with a stale or default model and never see that anything failed. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. I could instead return a result type or throw, but either would mean reworking every caller and the "throws nothing" contracts written in the comments. The attribute keeps the signatures and behaviour as they are.

I apply it to every error-returning function in this family: validate, write, read, preflight, adopt, applyTone, selectProgram and the JSON readers. I leave withoutProjectPrefix and longestImpulseResponseSeconds alone, since they return values rather than errors. Existing call sites that ignore the result still need a look. Each one should either handle the message or discard it explicitly. The test is a warnings-as-errors build of the project.